The game window shows no icon of its own in the taskbar or window switcher. It should show the grey runner, the same picture as the installed desktop icon, at every icon size the desktop asks for. This matters on X11, and it matters for every window the game opens.

Right now the GameWindow constructor calls setWindowIcon(windowIcon()) without qualifying it. Inside a QWidget that unqualified name resolves to QWidget::windowIcon, the getter. So the window is handed back the empty icon it already has, and the platform's windowIcon from platform/sprites.h is never used. In the constructor I qualify the call as milka::platform::windowIcon(). In main I also call QApplication::setWindowIcon(windowIcon()) right after the desktop file name is set, which needs the sprites.h include. That gives every window, dialogs included, the runner through _NET_WM_ICON on X11. A Wayland compositor takes the installed icon of the desktop entry instead, so setting the desktop file name is still what matters there.

The icon should hold the sizes in kWindowIconSizes, each one drawn by iconImage. The window test should pin down three things: that availableSizes equals those sizes in order, that each pixmap equals iconImage(size), and that windowHandle()->icon() carries the same sizes. The sprite test checks that scaled sizes add no colours the art lacks. It also checks that 48 px centres the 32 px runner on a transparent square.